When a file operation fails, the engine hands a front end only the system's message text. A front end cannot tell which error happened, so it cannot put common failures such as "not found", "no access", "is a folder" or "too large" in its own words or language. File failures, leftovers from cleanup and settings-save failures should carry a number that identifies the cause, alongside the text.

Today FileError's System case holds a cause, a reason string and an archive fault, and LeftBehind holds a path, a reason and a folder flag. A front end that wants to reword the common errors would have to match on strerror or FormatMessage text. That text differs between systems and locales. I will add an int code to both structs, defaulting to 0 for "only the text is known". It holds errno on POSIX and GetLastError() on Windows. FileError::System takes the code as a second argument that defaults to 0, so existing callers still compile, and I pass the real number at each place that knows it.

The engine also has causes of its own that are not system errors: a FIFO or device at the path, or a value a settings file cannot hold. These should travel in the same field, so a front end treats them like system errors. System numbers are never negative, so negative constants cannot collide with them. The POSIX and Windows helpers that build FileError and LeftBehind need to fill in the number, and ReplaceFileContents and WriteStatus need to pass it on. Tests should check the code, not just the reason, for cases such as the is-a-folder load and the unstorable-value save.